When an environment picture can't be decoded, the user's message repeats the file path or shows raw library wording. A truncated JPEG or PNG should read plainly as damaged or cut short. Other failures should keep the library's own explanation without naming the file twice.

Today DecodeEightBit, after ruling out the too-large case, wraps whatever status the image decoder returned into kMsgEnvironmentUnreadable. The reason it passes is status.text, or "the picture is damaged" when that is empty. The decoders are starting to return numbered messages instead of bare library text: kMsgImageDamaged carries just the path, and kMsgImageUnreadable carries the path and the library's message. Passing their text straight through would probably put the path into a sentence that already names the environment picture.

So I keep the text fallback, then branch on status.number. For kMsgImageDamaged I say "it is damaged or cut short". For kMsgImageUnreadable with exactly two arguments I use arguments[1], the library's words, and leave out the path. The size check guards against a malformed status. Tests should cover three cases: a truncated JPEG yields the damaged wording, a TIFF rejection surfaces only the reason text, and an unnumbered status still falls back to its text.